Every Visual C++ lookup in a detection pass reads the Windows Uninstall registry key again from the start. The same large key is walked once per toolset row, which makes detection slow. Each pass should read that key once and share the result across all of its lookups. The next pass should read it fresh, so that software installed or removed between passes shows up. The list entries must not change. A row's "头文件路径" and "库文件路径" detail lines must read as they do now, and a MinGW row must start each pass in its initial state.

Right now DetectVcRow calls FindVcRootDir(row.version, hostIs64) once for each Visual C++ row. FindVcRootDir probably opens and walks the Uninstall key every time it is called, so a pass over all the toolset generations reads the same registry data many times. I want the pass to take one snapshot and hand it to every lookup. That means FindVcRootDir has to accept an UninstallEntries and read from it, and both its declaration and its other callers need a look.

I'll keep the snapshot in the table as a std::optional<UninstallEntries> and build it through an accessor, PassUninstallEntries(hostIs64). The other option is to build the snapshot once at the top of RunDetectionPass and pass it down. I prefer the accessor for two reasons. DetectVcRow already takes hostIs64 on every call, and a lazy build means a pass with no Visual C++ lookups never touches the registry. The accessor rebuilds the snapshot whenever the cached one's ReadsWow64Key() does not match the requested hostIs64, so a call with a different view never gets the wrong key's entries. The header then needs RegistryReader.h and <optional>.

The cache must not outlive the pass. RunDetectionPass resets it right after CreateRows, so a new pass always walks the key again, and it resets it again at the end so a stale snapshot is not kept between passes. Resetting at the start also covers any path that fills the cache outside a full pass.

While I'm in DetectVcRow I'll move the detail-line text into small helpers. PathLine builds "label base+subdir base+subdir…" with a single blank before each part. ShowVcRow fills infoLine1 from includeSubdir and infoLine2 from libSubdirX86, adding libSubdirX64 only when it is non-empty. The result is identical to the inline code I'm replacing, including when libSubdirX86 is empty: the line then ends in the bare root, just as it did before. ShowVcRow also clears both lines when the row has no rootDir, so an entry never keeps the text of an earlier detection. In DetectVcRow it only runs once a root is found, but the helper should be right on its own.

CreateRows currently sets only displayName, ideIndex and includeSubdir on each new MinGW row. I'll give it a helper, ResetProbedState, that sets everything the probe fills back to the creation state. That covers rootDir, includeSubdir back to "include\", both library subdirectories, devcpp54Libs and hasBothLibDirs. The probe code and its tests can then bring a row back to that state without repeating the list of fields.

Tests should check the following. PathLine's exact format with one subdirectory and with two, matching the example in the header comment. ShowVcRow with an empty root clears both lines, and without libSubdirX64 it gives a library line with a single path. ResetProbedState leaves a dirtied row with only "include\" set and both flags false. If I can fake the registry, one more test should show that two passes read the Uninstall key separately and that lookups within one pass share a single walk.